svprn always prints route cards in one fixed form. A user running a batch with --pdf or --list has no way to pick form 2 or form 3 of a card, so those layouts can only be reached some other way. The batch command line should take a `--form` choice of 1, 2 or 3, reject anything else, and default to 1. It should be refused outside --pdf or --list, the same way the other batch options are.

ParseCommandLine walks the arguments and fills CommandLine with pdf, pngFolder, db, xlsx, list, json, documents and plan. RunBatch then builds each job from DefaultCardOptions(s, n) and never touches the form, so the card form is whatever the default gives. I'll add a `--form` branch that reads the next value and takes only the strings "1", "2" and "3". Then c.form is just f[0] - '0', with no general integer parse. Anything else, or a missing value, fails with "--form needs 1, 2 or 3". This is the value-reading pattern --png and --db already use. The usage text for both the --pdf and --list lines gets the new option.

The non-batch check lists every batch-only option. I'll extend it with c.form != 1 and name --form in its message. That relies on CommandLine::form defaulting to 1, which still needs a look in the header. One consequence is that an explicit "--form 1" without --pdf or --list slips through, which is harmless. In RunBatch I'll copy line.form into the CardOptions after DefaultCardOptions rather than widening that function's signature, since the golden tests call it too. Tests should pin down that 1, 2 and 3 are accepted, that 0, 4, "12" and a missing value are rejected, and that --form without --pdf or --list fails.